Sending files by path freezes the window when a path sits on a drive that does not answer, such as a stalled network share. The paths should be checked off the UI thread. The send should begin once the drive answers, and only if the sender still exists then.

Today addFiles splits the list and calls checkPaths, which runs isFileOrDir on each path until one fails. isFileOrDir builds a QFileInfo, and on failure it shows a message. Then FileCollector::instance()->collectPaths walks the paths. All of this runs on the calling thread, so a hung drive blocks the event loop until the filesystem call returns. The cause is that filesystem access is mixed with UI work. I'll move the type check and the collection into one job run aside through PathProbe::askFor, using a FileCollector::aside() collector. The job returns either the first path that is neither a file nor a folder, or the collected files. The message, checkLimit and startSend stay on this object's thread, in the callback tied to `this`.

With this, isFileOrDir and checkPaths have no use here, so they leave the header. I'll note in the addFiles comment that the send begins later and only while the object exists. Tests should pin down three things. A bad path still shows "%1 is not a file or directory type" for the first bad one and sends nothing. A good list reaches checkLimit and then startSend. The callback does not run after the object is destroyed.